The transport tests and the WebDriver core tests do not follow the project's formatting rules. Some includes are out of alphabetical order, and several statements run past the line-length limit. This makes an automated format check complain and adds noise to later diffs. The test sources should conform to the formatter, with no change to what any test does or checks.

In the transport test file, the include block lists `<mutex>` after `<sys/socket.h>` and `<vector>` before `<unistd.h>`, so it is not sorted. Two lines are also far too long. One is the UTF-8 sample string in `Utf8TravelsUnchangedBothWays`, written as two adjacent literals on one line with a trailing comment. The other is the `FakeHttpServer` lambda in `TimeoutStartsAt60000AndIsAppliedToTheAnswer`. The WebDriver core tests have the same kind of overlong lines: two parameter table entries, two `EXPECT_EQ` comparisons of vectors, and a `fake.on` call. I will wrap these the way the formatter would, rather than hand-editing to some other style. That keeps the next formatter run a no-op.

The one delicate spot is the split literal "\xC5\xBE" followed by "elva…". It exists because a hex escape would otherwise swallow the following `e` as another hex digit. When I wrap it, the two literals must stay separate adjacent tokens on consecutive lines. They must not be merged. The UTF-8 comment stays on the second line. The `utf8_string` table entry in the core tests needs the same care.

Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and the UTF-8 cases especially must still compare equal byte for byte. Other test files may need the same pass, which I should check with the formatter.